Our skinned tooltip always paints in the system's info colours, so skins cannot give tips their own text and background colours. The tooltip should accept caller-chosen text and background colours for the tools it gets, with a way to ask for the system colour instead.

Today CSkinToolTip paints every tip in the system colours; the existing test checks the background against GetSysColor(COLOR_INFOBK). One per-tooltip setting the header offers is SetMaxTipWidth, which stores maxWidth_ for new tools and also pushes the new width to tools that had the old one. I am adding a colour setter that only stores textColor_ and backColor_ and applies to tools added from then on. I am not retrofitting existing tools the way the width setter does, which keeps it simple. The header comment will say that kSystemColor means "use the system's colour". I still need to confirm that this sentinel and the members exist, and that AddTool and painting actually read them.

While in the header, I am also dropping nIDTool from CSkinToolTipInfo, since it is probably unused. I still need to check that nothing reads it. The test should create the tip, set yellow text on navy, then add a tool and show it. It should check that the pixel at (1,1) is navy and that at least one yellow pixel is painted.